Times, the station task planner's hours, and its week title always come out in US English. The times use a 12-hour clock with AM/PM, and the title has English month names, whatever the user's locale is. A German or British user should see "09:05", "06:00" and "28. Juni - 4. Juli 2013" instead. Each should follow the locale's own short time and long date forms, without seconds or weekday, and a time a field shows should read back as the same time.

Right now plannerTitle builds its text with a hard-coded English QLocale and the fixed formats "MMMM d" and "d, yyyy". The COC code has cocTimeText and the fixed kCocTimeFormat "h:mm AP". shownDateTimeText uses the locale's short time, which can include seconds. So most of this text ignores the locale, and the time field's format is tied to the US clock. I'll put shared helpers in the date text header. shortTimeFormat takes the locale's short time format and strips the seconds together with the separator before them. It is cached per thread and rebuilt when the locale changes. shownTimeText formats a time with it, and shownHourText gives "6 am" only where that format has an AM/PM letter outside quotes. dayRangeText takes the long date format and removes the weekday, then drops the year from the first date when the year is at the start or end. Within a month it shows the month only once, when the locale puts it first or last.

The edge cases are an invalid time or an hour of 24, which give empty text, and ranges crossing a year. The COC code and plannerTitle must move to these helpers. Tests in en_US, de_DE and en_GB should pin down the exact strings, that seconds never appear, and that parsing with shortTimeFormat reads a shown time back.